The SMTP client fuzz target drives the whole client session against arbitrary server bytes, but it never checks the server reply reader on its own. Nothing pins down that replies come out the same whether the server's bytes arrive all at once or in small pieces. Nothing checks that each reply's raw text is exactly the bytes it was read from. Now that SMTP and POP3 replies go through one shared reader, the fuzzer should catch any split-dependent or byte-losing behaviour in it directly.

Today the fuzz entry point splits the input into a piece size, a timeout cadence and the server bytes. It checks a data block built from the first 64 bytes, then runs the client session feeding the server bytes in pieces. The reply reader is exercised only through the session, so a reader bug that changes how a reply splits shows up only if the session's actions happen to go wrong. The reader is now the shared ReplyReader, used by the client session, the proxy session and the POP3 side.

I'll add a helper that resets a ReplyReader in Smtp mode. The caps are kMaxLineOctets and kMaxReplyOctets, with a queue cap of 0. The helper feeds the bytes in chunks of the given size and drains next() after each feed. It writes each reply's code, a "!" when it is too long, and its raw text into one string. The entry point then compares the result for the fuzzer's piece size against one feed of the whole input, using size + 1 so the first chunk holds everything. Any difference aborts. Comparing two runs of the reader, rather than checking against a separate parser, needs no second model of SMTP multi-line replies and still catches split-dependent state.

The second check is that the raw text of the replies that are not too long, joined in order, is a prefix of the input. Too-long replies are left out of that join because their raw text probably need not hold every byte read. I should check what the reader keeps for them. Edge cases include CR LF split across pieces, trailing bytes without a line end (never returned, which the prefix check allows), and a piece size of 1. The header comment gets a sentence saying what the target now promises.